The fix loop sometimes judges a report's fix against the wrong line of the player's file when lone carriage returns are involved. A UTF-8 file with one lone carriage return inside a line, or a note longer than 1 KiB, can have its fix split across the following lines. Files whose lines are joined by lone carriage returns can lose the empty last line of a fix. These cases produce false findings against the checker. Each fix should be compared with exactly the line it mends, so the loop reports only real faults.

Today `fixesByLine` treats the report as "joined" whenever `report.resaving.loneCarriageReturnsApart` is set. It then walks the report's entries and keeps a running file-line index. For an entry without a fix it advances by one plus the count of `\r` in `entry.text`. For an entry with a fix it splits the fix on CR LF. That has several problems. The flag is also set for a plain UTF-8 file where a single line happens to hold a lone CR, and such a file's lines still match the report's numbering by line feeds. `entry.text` keeps only the first KiB of a line, so a carriage return past it goes uncounted. Lines the report only counts in runs never appear as entries, so they are skipped. The split loop also stops once the rest is empty, which drops a trailing empty piece after the last CR LF.

I will take "joined" from how the file was saved instead: `Saving::LoneCarriageReturns` or `Saving::Utf16LeLoneCarriageReturns`. Only then do all of the file's lines fall into report line 1. In that case only entry 1's fix matters, and it is split on CR LF into one piece per file line, counting every piece. Any other file maps entry numbers straight to lines. This relies on the saving rather than on the report's text, so truncation and runs can no longer shift anything. Entries without a fix or with a number below 1 are skipped up front in both modes.

The test should build a small three-line file in four ways: UTF-8 with a lone CR in the first line, UTF-8 with a lone CR past 1 KiB, and the two lone-carriage-return savings. It should expect `runFixLoop` to report nothing for any of them. Related changes, such as `withFixes` keeping each line's own ends and the read-limit check in the fuzz round, probably need to land alongside.